The serial-transfer tests that check the window sends nothing work by sleeping a fixed time, 250 ms or 50 ms, and then checking that the simulated scale has heard an empty string. That proves nothing on a slow machine, where the reply may not yet be handled or its tick may not yet have run. It also wastes time on a fast one. This affects the stray-reply test and the closed-port test. These checks should only pass once the window has really dealt with what the scale said, and they should not depend on timing.

In StrayRepliesNeverStartATransfer the scale says a stray line such as "MbP" or "Mr". The test then waits 250 ms with QTest::qWait and expects scale.Heard() to be empty. In CommandsOutsideAnOpenPortAreDroppedQuietly the test sends "Se" with the port closed, waits 50 ms and makes the same check. An empty result after a sleep only says nothing has gone out yet. If the reply had not been processed, or the engine's 100 ms tick had not fired when the check ran, a wrong send could still come later and the test would miss it. A fixed sleep cannot be both safe and quick.

I want a positive sign that the earlier input has been fully handled. The transfer now lives in FTransfer, and its Progress() exposes a Replies count. TimerBazaActive() reports whether the engine's tick is still pending. So I will write a helper, ExpectNothingSent. It records Replies, has the scale say "probe", and waits with gui::WaitFor until the count has gone up and no tick is pending. Replies come in order, so by then the earlier stray line has been handled and its tick has run. The window then sends "probe" through SendOrder, and the first thing the scale hears up to "\r\n" must be exactly "probe\r\n". Any command sent by mistake would come before it and fail the check. This is better than a longer sleep, and better than reading Heard() right after the wait, because the probe marks exactly where "nothing sent" ends.

In the "Stop" case the scale says two late acknowledgements one after the other. I will use the helper after each one rather than only at the end, so a send caused by the first cannot hide behind the second. The saying of "probe" to the window is probably treated as another stray line, so it also has to not start a transfer. That seems fine here, but it is worth a look. For the closed-port test a probe cannot get through while the port is disconnected. Instead I reconnect with ConnectTo(scale.device) and send "probe"; if "Se" had been queued or written, it would show up before the probe.

The tests should pin down two things: that no stray acknowledgement or finished-transfer reply makes the window send a command, and that a command given while the port is closed is dropped rather than delivered later. The existing checks on FRowIndex() being idle and on the button text reading "Send database" stay as they are.